In fixed-width report rows, a number that is too wide for its slot or column is replaced by a run of "*" whenever trimming its blanks is not enough. That hides values that could still be shown in fewer characters. Such numbers should be written in a shorter form when possible, with "*" used only when nothing shorter fits. Digits must still never be cut off or overwritten by the next column.

Today PlaceReportValue first tries the value as given. If it does not fit, it trims the blanks. If it still does not fit, it writes max(roomBeforeNext, 1) asterisks at Pos. FitReportCell does the same for table cells: trim, then a run of "*" as wide as the column. So a number that misses by only a character or two becomes unreadable, even though a more compact form, such as fewer decimals, would fit. The fix is to put a shortening step between trimming and the asterisk fallback. I want this as one shared helper, ShortestNumberText(text, room), in its own header. It returns an empty string when no acceptable shorter form exists, so both callers keep their present "*" fallback in that case. Sharing it stops the two paths from drifting apart.

In FitReportCell the shortened text is right-aligned by padding on the left, the same way the trimmed text already is. In PlaceReportValue I pass roomBeforeNext as the limit. The helper must never return text longer than that limit, and must return empty for non-numeric text. Then labels still fall back to "*", and no digit is ever dropped. Both header comments should describe the new order of steps.

Tests should pin these cases down:
- a number that is too wide but can be shortened comes out at or below the limit;
- text that cannot be shortened still gives "*";
- the very small room case, where the asterisk count is at least 1, still holds;
- values that already fit, as given or after trimming, come out exactly as before.